A dialer that sends a one-shot request as early data during protocol selection cannot also end its write side as part of that same step. It must close separately afterwards, which in the optimistic single-proposal case means waiting for the listener's answer first. Outbound selection should be able to end the stream right after the early data, whether the first proposal is accepted or only a later one after an "na".

Today select_outbound sends the proposals and the early data for whichever protocol ends up accepted. With a single proposal it probably pipelines the early data before any answer arrives. With several proposals it goes on to the next one after an "na" and then sends the early data. What it cannot do is end the stream. A caller who wants request-then-EOF has to close after select_outbound returns, and for the optimistic path that adds a needless wait for the listener's reply. I want a boolean option on select_outbound that ends the dialer's write side immediately after the early data, in the same position the early data takes.

There are two placements. In the optimistic path the end goes out before any answer, and the dialer must still read the listener's acceptance on the half-closed stream. In the path with an "na" the end must not follow the rejected proposal, only the accepted one plus its data, or the listener would see EOF mid-negotiation. The test should have the listener accept only "/b/1", read exactly "REQ", and then find that reading one more byte fails because the stream has ended. The dialer's result must still be success. The listener should wait for the dialer to finish so the pipe outlives it. Existing callers need the new argument, or a default, which still needs a look.